The COM port dialog lists only ports the program can open right now, as bare "COM3"-style names. On Linux, a freshly plugged USB cable often belongs to a group the user is not in. That port silently disappears from the list, and nothing tells the user why or which entry is the cable. The list should include ports the user is denied, marked as such, and each entry should show the device and what the system knows about it. A short hint in both English and Chinese should explain how to gain access.

Today the dialog loops over port numbers and calls the catalog's probe(). A port is shown only if it opens, and its entry is just "COM%1". A port refused for permission looks the same as one that is absent or busy, so the user can't tell that the cable is there at all. The entries also give no hint of which physical device is which.

I'll give the catalog a three-way answer: Usable, Denied or Unusable. The base implementation falls back to probe(), so existing doubles keep working. SystemPortCatalog will open the device itself and report Denied only when the error is QSerialPort::PermissionError and the device file exists; everything else stays Unusable. A describe() call will build "device  description manufacturer (vid:pid)" from QSerialPortInfo, skipping the manufacturer when the description already contains it. It returns empty when no device maps to the number. PortAccessHint will word the dialout/udev advice in both languages for whoever reports a refusal; where it gets shown still needs a look. Because entries now carry extra text, the dialog must stop parsing the number out of the item text with mid(3) or PortNumberFromName and store it as item data instead.

Tests should cover a denied port that is listed with "(no access)" or "（无权访问）" and can still be chosen and saved. They should also check that entries read "COMn  device", and that a pseudo-terminal registered as COM42 shows up with its pts path.